The "TSA Editor" entry in the Advanced menu still only reports that the TSA editor is not available, and it stays greyed out unless experimental tools are switched on. Users need it to open a working tile/block editor like the palette, enemy data and free space windows. Edits made there should show at once in the map and the tileset picture. The window should follow room changes and write its ROM changes through the same backup record as room saves.

In the entry point, main fills frmMain's side-window table with factories for palette, enemyData and storage. The reload callback dispatches by qobject_cast to each window's refill method. Nothing builds a TSA window yet, so the menu action falls back to NotAvailable. I want a tiles factory that creates a frmTSA from the shared EditorState and dialogs. It also needs the run's backup record, so that a ROM is copied once per run and not once per writer. I get that record from the parent main window through a new Backups accessor, which forwards to RoomSaveActions. I cast the parent to frmMain because ShowSideWindow passes the main window in. A null cast would crash, so that assumption is worth checking.

Because the TSA editor changes the tiles and the block table, I connect its graphicsChanged signal to a new frmMain::RefreshGraphics. That redraws the map and the tileset picture. The alternative, having frmTSA reach into the main form, would couple the two windows. The reload callback gets a frmTSA branch that calls LoadForm.

frmMain also needs some work. It needs an m_tilesWindow pointer, and the menu action should call ShowSideWindow. mnuTSA comes out of the experimental and disabled lists. The tiles window joins the set refreshed in ShowRoom and the set closed in closeEvent. Tests should check three things: opening the window from the menu, a room change reloading it, and an edit triggering the redraw.